The DVD player gives up on discs that a real player copes with. A scratched or partly unreadable stretch stops playback with a read error, even when the rest of the disc plays fine. A jump into a missing title set ends in silence, and the viewer gets no message. When the disc itself turns subtitles on, or switches audio or subtitle stream from a menu or a title's commands, the player does not follow. Menus give no visible press on a button, and buttons that act as soon as they are selected do nothing. The viewer also cannot pick a chapter by number or step back and forth in time.

The player should skip damage and report a read error only when nothing further can be read. It should say when part of the disc cannot be reached, follow the disc's own stream and subtitle choices, show a button being pressed, honour auto-action buttons, and offer chapter-by-number and time stepping.

Today `read` treats any failure of `dvdnav_get_next_block` as fatal and calls `fail`. The navigator also keeps no record of whether a block has arrived since the last jump. So it cannot tell a jump that libdvdnav failed to finish apart from an ordinary end. Stream-change events from the library are ignored, and the player picks its subpicture stream only when it chooses streams after a jump or when the viewer steps through the subtitles. `moveSelection` returns nothing, so an auto-action button that the library acts on during the move is never followed as a jump.

For damage I want a bounded skip, as a DVD player does. The private `skipDamage` returns `Skipped`, `NothingFurther` or `Unreadable`. `skips_` counts skips in a row and `skipTarget_` remembers the sector each skip went to. A nav packet at a position past that target resets the count. The other choice, failing on the first error as now, is exactly the behaviour that breaks scratched discs. The constants for skip size and the give-up limit belong in the source file. `Skipped` returns as a jump, `NothingFurther` returns as the end, and only `Unreadable` fails.

For unfinished jumps I count library errors through the logger passed to `dvdnav_open2` into `libraryErrors_`. I snapshot that count into `errorsAtBlock_` whenever a block arrives. A `DVDNAV_STOP` that comes while not `settled_`, with new errors since the last block, becomes a failure with a message instead of a silent end. Between such a jump and its first block the library's stream details are probably undefined, so `streamsKnown()` guards them. `streamVersion_` goes up on the audio and subpicture change events and on the first block after a jump, which lets the player re-run its subtitle choice. `discShowsSubtitles()` lets that choice honour the disc when SPRM 2 turns subtitles on, as long as the viewer has not chosen a stream. `settled_` must be cleared on every jump; the jump paths still need a look to make sure they all do.

`highlight` gains an `activated` flag, defaulting to false so existing callers keep the selected colours. `moveSelection` returns a bool for auto-action. `playChapter` and `seekBy` back the new digit and step keys, and `seekBy` stays within the title's start and its last seconds. Tests should cover the following. A damaged stretch is passed and the skip count resets beyond it. An endless run of bad sectors gives up and reports an error. A jump into a missing title set fails with a message. The stream version rises on the stream-change events. Auto-action reports true. A seek past either end is clamped.